The art generator's source files can't be compiled together as one translation unit. Several of them define the same helper names inside their own anonymous namespaces, most obviously the supersampling factor `kS`. Once they are merged, those names clash and the build fails.

Each file should keep working exactly as it does now: same scale factor and the same rendered bitmaps, pixel for pixel. The files should also be able to share a translation unit without colliding. The tactics board art (buttons, direction arrows, player markers) is part of this.

This file draws the tactics board art: group-coloured buttons with an icon per level, eight direction arrows, and the outline and tick that mark a player. Each picture is drawn on a large surface at `kS` times its final size, `kS` being 4, and is then passed through `Shrink(s, kS, true)` and `Quantise`. `kS` is used everywhere. It sets plate corner radius and rim in `TactPlate`, the dash length and bar thickness of the run icon, the surface sizes in `DirectionArrow`, `MarkerOutline` and `MarkerTick`, pen widths, the ring radii of the outline, and every vertex of the tick polygon.

The trouble is that `kS` sits in an anonymous namespace inside `art`. The squad, small-icon and widget art files do the same: each declares its own `constexpr int kS = 4` in the same kind of scope. Compiled separately, that is harmless. If the sources are combined into one translation unit, which is probably what a unity-style build is doing, the anonymous namespaces merge and `kS` is defined several times. Some other generic helpers have the same problem, such as `Scaled`, `Shade` and `FilterButton` in the sibling files.

I could move a single shared constant into a common header. That would tie files together that currently choose their scale on their own, even though they all happen to use 4. Renaming `kS` per file keeps each file self-contained and lets any of them change its factor later. So this file gets `kTacticsS`. The siblings follow the same pattern with `kSquadS`, `kSmallS` and `kWidgetS`, and their clashing helpers get prefixes too. Here the other local names, `TactColour`, `TactInRound`, `TactPlate` and `TactIcon`, already carry a prefix, so only the constant needs to change. Whether `kGroupColours` or anything else in this file collides with another unit still needs a look.

The rename has to be exact and complete. The value stays 4. Expressions like `kS / 2` stay integer division, giving 2, and the `constexpr` widths such as `10 * kS` and `22 * kS` remain constant expressions. The longer name pushes several lines past the line-length limit. The bar rectangle in the run icon, the two ring tests in `MarkerOutline` and the tick's vertex list all need rewrapping. For the tick, I will put one point per line so that all six vertices stay easy to compare. No operand or operator changes in any of them. One stray `kS` left behind would no longer compile, since no file declares `kS` any more, so I should search the file afterwards for any remaining bare use.

Nothing outside this file refers to its anonymous-namespace constant, so callers of `TacticButton`, `DirectionArrow`, `MarkerOutline` and `MarkerTick` should not need changes. That is probably true of whatever public entry point wraps them too, though I should confirm it. The sibling files change in the same way so that the combined unit builds.

A test should check that the output is byte-for-byte the same as before. That means rendering a tactics button for every group, level and pressed state at the usual sizes, all eight arrows, and both markers, then comparing them with bitmaps captured before the rename. A build that compiles the art sources as a single unit would catch any redefinition that remains.